When a jet, riser or outfall is deleted and the deletion is undone, the jets come back without the row merging that was computed for them. That includes the port count, whether the plumes merged, and where and at what dilution. Undoing a deletion should restore each jet's row merging exactly as it was before, so the new merging line on the more-info page and the key-parameters dialog still hold after an undo or redo.

Subtree::Take serialises the item at the path into m_Bytes through CJet::Serialize, and Subtree::Insert reads those bytes back. The jet's key parameters now carry a CRowMerging, but Serialize writes only kStoredKeyParameterBytes and clears m_Row on read. The reason is that the row merging is not part of the case stream. So whoever reads a jet has to put the row back, and today Subtree does not, which is why restored jets show no merging. I could change the archived layout, but that would affect the case file format as well. It is simpler to keep the rows next to the bytes.

I'll add a local helper, JetsOf, that lists the jets under the path in tree order, whether the path names an outfall (all its risers), a riser, or a single jet. Take records each jet's m_Row into m_Rows after archiving. Insert collects the reinserted jets the same way and copies the rows back by index, stopping at the shorter of the two lists in case the counts differ. This runs before the inputs are restored. The test should fill distinct rows, delete and undo an outfall, then delete a jet, check that the later jets shift, and check that undo and redo followed by undo give back the same rows.